A cofunction's everytime block currently runs before every step, including the very first one, so an item's first step prints the everytime output before the body even starts. The everytime block should run only before steps that resume after a yield, because the first step begins the body from its top.

Today a cofunction such as ticks, with everytime { put(0); }, emits 0, 1, 0, 2 across its two steps. So the everytime block fires before the first step as well as before the resume. That is wrong: the first step enters the body at its top and nothing has been suspended yet, so there is nothing to watch. The fix probably belongs in the code that drives a cofunction step. It should skip the everytime block when the item is starting fresh and run it only when resuming from a yield. I'd key that on whether the item has a saved resume point rather than counting steps. That way a restarted cofunction behaves like a first call again. This is worth checking in the runtime.

The existing test in CofunctionRun needs a new name and new expectations. The output becomes 1, 0, 2, followed by 1, 2. The expected list shrinks from 6 to 5 values, and the Main item count passed moves from 5 to 4, matching one less put. The test comment should say the first step starts from the top and skips the everytime block, and the expected sequence should pin that down.